Gizmos end up in the wrong manipulator container. Today a manipulator silently joins whichever container happens to be current at the moment it is built. The flying site's gizmos (panorama, distance helper, preview, sun, water, wind) therefore belong to whatever project was current when the site was constructed, not to the site itself. Drawing, hit-testing and the water brush's "gizmo under cursor" check also depend on which container is current at that moment. Each gizmo should belong to the container its owner names, or to none, so behaviour no longer depends on global "current" state.

Right now the manipulator constructor sets `m_container` from `manipulatorContainer::current()`. The flying site's constructor builds six gizmos, one directly as `m_distanceHelper` and the rest through the local `makeManipulator` helper. Each of them lands in whatever container is current while `tbProject_flyingsite` is being built. That is probably not the site itself, since the site is still under construction. The comment in `addCollisionObject` admits this: the site later calls `adopt()` on collision objects' gizmos precisely because "whichever container was current" could be anything.

The root cause is the implicit global. I'll make ownership explicit. The manipulator constructor gains a trailing `manipulatorContainer*` defaulting to null, and `m_container` is initialised from it. I considered keeping `current()` as the fallback when null is passed. That would preserve the hidden coupling, though, and make "null" ambiguous. A manipulator given no container simply belongs to none and takes no events until something adopts it. That is cleaner, and it matches what collision objects will do before the site adopts them.

In this file, `makeManipulator` takes the site as its first argument and forwards it. Every call site passes `this`, and so does the direct construction of `m_distanceHelper`. Passing `this` during construction is fine as long as the manipulator only stores the pointer. I should check that the container's bookkeeping for membership is ready before the gizmos are built. The comment in `addCollisionObject` changes to say objects are built belonging to no container, rather than to "whichever was current". `adopt` still moves them into the site.

Other places that read `current()` need the same treatment. `tbGeometry`'s selection gizmos pass a new `gizmoHolder()`, which returns the owning model project or null. `tbFlyingSitePosition::activate` selects through its manipulator's own container. `renderFrameDefault` draws the project's gizmos via `project->drawAll()` right after `project->render()`, instead of drawing the current container. The water brush in `renderCollisionTool` checks the site's own `active` member. The manipulator header comments should describe the new rule: the owner names the container, and the current one decides nothing.

Some edge cases. The destructor still calls `remove` on `m_container`, which is now null for unowned gizmos and is guarded. `getContainer()` can return null for a never-adopted gizmo, so `activate` must tolerate that, and it does. While I'm in the manipulator, `dragRotate` should use the camera forward captured at draw time (`m_cameraForward`) rather than re-querying `cameraAxes`. The current camera during mouse moves may be a different one, since the frame ends with each scene camera made current in turn. With the wrong camera, a ring seen from behind would turn against the mouse.

Tests should pin down several things. A site's gizmos report the site as their container regardless of which container was current at construction. A manipulator built with no container reports null and takes no events until adopted. Destroying an owned gizmo clears the container's `active` and `selected` if they pointed at it. `activate` selects within the gizmo's own container, and the water brush is blocked only by the site's own active gizmo.